In RenderPage, the test for whether the kept JPEG has the same pixel grid as the page is written out in two places. One copy sits inline in the fast-path condition, and the other is a local that is declared further down in the drawing branch. The two can drift apart silently. I want the comparison stated once, near where width and height are computed, and used by both paths. The WriteJpegTiff call should also be reflowed to the project's line width. Behaviour must not change.

RenderPage works out the page's width and height from bbox. It then decides whether it can hand the kept JPEG straight to WriteJpegTiff. That happens when the kept data is non-empty, its dimensions equal the page's, there are no stamps, FDamage is empty and JpegDecodesCleanly succeeds. If any of those fail, the page is drawn. After drawing, the code declares sameGrid from the same width and height comparison. It uses sameGrid to build inGrid, which allows a placed scan's JPEG to be smaller than the grid, and then to build keep.

I'll compute sameGrid once, just after where is set, and use it in both places. I could leave the second declaration where it is and only rename the inline test, but then the same value would still be derived twice. Moving it up is simpler, and nothing between the two points changes kept.Width, kept.Height, width or height, so the value is the same either way. I also need to delete the inner declaration. Otherwise it would shadow the outer one, which is legal but confusing and likely to trigger a warning.

The other edit is cosmetic. I'll rewrap the fast-path condition and the WriteJpegTiff argument list to the wider column limit, with the arguments in the same order. No new test is needed. The existing render tests are enough if they cover an unstamped JPEG page taking the pass-through path, a stamped page with the same grid keeping its JPEG, and a placed scan with a wider grid.